The store code repeats the same boilerplate in several places. Every entry point that opens a PKCS#11 session writes out its own check of the return code and its own "C_OpenSession failed" message. Wrapping a freshly filled GOST key record into an engine-bound EVP_PKEY is copied almost line for line between key generation and reading a key from the token, each copy with its own deleter for the record. Delete and modify also duplicate the same find-then-act loop. The goal is to fold these into one place each, without changing behaviour or the messages on stderr, so the copies cannot drift apart.

In this file, zk_store_list_start opens its session by hand and prints "C_OpenSession failed, rc = 0x%x" on failure. zk_store_generate_object then keeps the record in a unique_ptr with a function-pointer deleter, p11_gost2012_key_free. It builds the EVP_PKEY itself: EVP_PKEY_new, then EVP_PKEY_assign. If either fails it frees the pkey, prints "EVP_PKEY_assign failed" and returns nullptr. On success it releases the record, calls bind_key_to_engine and wraps the key. read_token_key contains the same sequence but uses a functor deleter, KeyRecordFree, kept in an anonymous namespace. Two deleter styles and two copies of the ownership handoff are exactly where a fix made in one place gets forgotten in the other.

I'm moving KeyRecordFree into the shared header and adding a KeyRecordPtr alias, so both call sites hold the record the same way. Next to it goes key_from_record(alg, record, engine). It takes the pointer by reference so it can call release() only after EVP_PKEY_assign succeeds. On failure the record stays owned by the caller and is freed when it goes out of scope, just as it is today. I considered taking the pointer by value, but that would move ownership into the helper before the assign has happened. generate_object then returns wrap_key of the result, or nullptr when the helper returns nullptr. The session open moves into a P11Session::open_or_report that prints the failure line itself. The variable rv in list_start stops being declared at the open, so it is now declared at the C_FindObjectsInit call. store_certificate needs the same rv adjustment. Delete and modify in the other file go through one template helper that collects every match first and only then acts on them.

There are edge cases to keep in view. One is the failure path where EVP_PKEY_new succeeds but EVP_PKEY_assign fails: the pkey must be freed and the record must not be freed twice. Another is that the message text stays byte-identical, including the missing newline after "EVP_PKEY_assign failed". It also needs a look that open_or_report prints the same rc format that list_start printed before.

Tests should check that key generation and a token key read both still give an engine-bound key. They should also check that a failure in session open or in the assign returns nullptr with the expected stderr line and no leak.